Taking a memory snapshot costs more than it should: instance field blocks are written as zeros to be filled in afterwards, and the heap is walked more often than needed. Snapshots should be cheaper while holding exactly the same records, each object once, in the right generation.

Right now `writeInstanceDump` begins the sub-record, writes the attributes, the ids and the block size, then emits `blockSize` zero bytes and returns the block's position so a later step can fill in the values. When the instance pass already has the field bytes in hand, that zero fill and the return to patch it are wasted work. I am splitting the function at the block position. A new `beginInstanceDump` stops just before the block, and the caller writes the `blockSize` bytes itself. `writeInstanceDump` becomes that call followed by the zero fill, so its existing callers keep working unchanged. I prefer this to passing a byte buffer in, because the heap walk probably holds a block and writes it out at the next callback through `heldBlock.writeHeld`. The contract is strict: exactly `blockSize` bytes must follow, or the sub-record length is wrong.

Around this, the heap walk needs some care. The held block is written at the start of every callback, so the last one still has to be written after the pass; that needs checking. The separate counting pass goes away, because the records' pass keeps the lengths it needs. Class objects get numbered by iterating only over instances of `java/lang/Class`. The test should take two snapshots and check several things: each id is written once, the record count matches the header's count, and the chain keeps its values and first generation.